The voice-message player and the greeting options page each build their own hidden window to hear from the audio thread. Each carries its own copy of the audio-notify message number and its flag bits, and the player asks for its notices with an unexplained 0x12 mask. This repeats the same hand-rolled plumbing in several places and lets the copies drift apart. Both dialogs should receive playback end and position notices in one shared, named way, with the same behaviour as now. Notices from a finished or stopped playback must still be ignored.

Today `CDlgPlayVoiceObject::InitDialog` gets `qav::MessageLoop::Current()` and, if there is one, creates a local `qav::Window` named "QAVPlayVoiceObject". Its lambda checks for `UM_AUDIONOTIFY` and forwards wParam and lParam to `OnAudioNotify`. That handler tests the raw bits `kNoticeEnded` (0x2) and `kNoticePosition` (0x10). `Playback` passes the window handle to `PlayAudioFileStart` along with `kPlayerNotices = 0x12`, which is only those two bits with a comment explaining them. `CDlgOptGreeting` does the same thing in its own way, and both headers define `UM_AUDIONOTIFY = 0x4E6` themselves. `CUPDialog::RunModal` builds yet another such window for its worker's posts. So the audio thread's notice format is re-decoded in every dialog.

I'm moving this into a shared `CThreadNoticeReceiver` member, `m_notices{this}`, owned by the dialog. For playback it offers an `OpenForPlayback` that turns the raw message into a typed `PlaybackNotice`. The dialog then reacts to `notice.kind == PlaybackNotice::Kind::kEnded` and reads `notice.position`, with no bit tests. The mask becomes `AUDIO_EVENT_PLAY_DONE | AUDIO_EVENT_BUFFER_PLAYED`, and the greeting passes `AUDIO_EVENT_PLAY_DONE`. That ties each request to named audio events and removes the magic number. I'm not keeping a shared header of constants and the per-dialog windows, because the decoding itself is what gets duplicated. The progress dialog needs raw messages, so it uses a plain `Open` whose handler returns whether it handled the message. Decoding playback notices is a layer on top of that.

In the player, a non-ended notice now always calls `SetPosition(notice.position)`. That is only right if the receiver hands over just ended and position notices, dropping anything else. That filtering probably belongs in `OpenForPlayback`, and I need to check it. The `!m_playing` guard at the top stays, so late notices queued before a stop still can't move the rewound position. `done` calls `m_notices.Close()` where it used to call `Destroy`. The greeting keeps closing the receiver at every stop, so a notice from an earlier playback never ends a later one. I also need to see what `Window()` returns when no message loop is current. The old code simply skipped creating the window in that case and passed an empty handle.

Other pieces move with this. Both headers drop their `UM_AUDIONOTIFY` and `kNoticeEnded` constants, and the player's header also drops `kNoticePosition`. The calls still pass `UM_AUDIONOTIFY`, so it has to come from a shared definition, probably next to `audio/playback_notice.h`. Both headers now include `ui/bridge/thread_notice_receiver.h` instead of `platform/window.h`. The player's file comment should point at the receiver rather than describe a window message. `CDlgPropSheet::PostMainWindow` looks unused and can go, but I'll confirm no caller remains.

Tests should cover the player. An end notice while playing should clear `m_playing` and reset the stress bar. A position notice should move the position. Any notice after a stop should change nothing. For the greeting, an end notice should return the page to idle only while playing. After `Close`, a notice posted for the old playback should not be delivered. The progress dialog should still update its bar and text and finish on its end message.